When the extractor refuses or cannot restore an entry of an iPhone backup, such as a hostile manifest entry that points outside the extraction or a listed file that isn't stored, the entry just goes missing. The run then treats that kind (contacts, messages) as complete and quietly carries an empty or partial export. The refused entries should be named so the run can report the kind as not carried. Separately, reading the file list must read nothing when its extraction folder doesn't exist.

Today the extraction writes only backup_file_list, and anything refused along the way leaves no trace, so later stages can't tell "no address book in this backup" from "address book listed but not restored". I'll have the extractor keep the relative paths it refuses, expose them through unrestored(), and write them beside the file list as backup_unrestored_list. Writing a file rather than keeping only in-memory state lets the run that reads the extraction back see what is missing. The hostile-manifest test should then expect that extra file in the extraction tree, and nothing outside it, and check that Library/AddressBook/AddressBook.sqlitedb is named among the refused entries. The data-transfer side probably turns this into a message like "Messages not carried: the backup's database could not be restored" and keeps the switch on. That needs checking where the kinds are run.

readFileList has a weak spot. It probably resolves the extraction folder to a canonical path and accepts only listed files under it. For a folder that isn't there, that resolution gives nothing, and an empty root effectively becomes "/", so every absolute path in the list would pass. I'll make a missing folder read nothing at all. The test writes a list holding an absolute path to a file in another folder plus a relative sms.db entry. Read against a missing folder it must leave mSmsDatabases empty. Read against the folder that really holds the file, it must pick up exactly that path, so the first check can't pass just because the list is broken.